The C++ sources and tests are laid out inconsistently. Some lines run far past the project's column limit, some short functions sit on one line and others don't, and the system headers at the top of one test are in no particular order. So running the project's formatter rewrites many files, and every real change gets buried in layout noise. I want the whole tree, including the auth end-to-end test, to match what the formatter produces, with no change in behavior. After that, formatting can be checked automatically and diffs show only real edits.

The auth end-to-end test works, but its layout was done by hand. The default argument of the `Login` helper in `AuthE2E` is one very long line. The expected body in `ASuccessfulLoginGivesATokenThatWorksUntilLogout` is built from `prefix` plus two adjacent raw strings, indented four columns past `prefix`. The `script[3]` assignment, the "No se pudo establecer conexión…" expectation, the company-list expectation and the log-text search all overrun the limit or wrap where the formatter would not. None of this changes what the tests check. It only means the file does not survive a formatter pass unchanged.

The cause is the whole project, not this one file. The auth sources have one-line functions like `PrimerLogin` and `execPrueba`. The route handlers such as `getFallar` and `logOut` are also on one line each. One test's `#include` block is in a hand-picked order, and the bridge test packs several pairs onto each line of a brace list. So the fix is to run the formatter over everything in one go, not to hand-tune the worst lines. Hand-tuning leaves the next formatter run with work to do, and that is the noise I want to remove.

In this file the risk is in the string literals, because they are the expected output. The formatter cannot break a raw string, so it can only move it. `R"(...)"` pieces such as the `script[3]` value or the "No se pudo establecer…" body go onto their own line, still at full length. I have to accept that those lines may still exceed the limit. One ordinary literal does get split: the log message "…al llamar a getAlmacenes en VeltX: sin almacenes" becomes two adjacent literals. Adjacent literals are joined by the compiler, so the text is only the same if the space after "a" stays at the end of the first piece. I'll check that by eye. The same check does not apply to the `"/fail\"` line in the service-commands test, which only breaks between `<<` operands and leaves that literal whole.

The other changes are not as harmless as they look. Sorting `<arpa/inet.h>`, `<gtest/gtest.h>`, `<netinet/in.h>` and `<sys/socket.h>` alphabetically changes include order. Some older platforms wanted `<sys/socket.h>` before the network headers, so I should probably confirm the test still compiles on the targets we build for. Splitting one-line functions into bodies and breaking the bridge test's `cases` list one pair per line do not change meaning. Rewrapping the `SupervisorCheckUsesTheSessionsFolder` call and its `saw_folder` assignment moves arguments and operators but keeps the same order.

I considered changing the formatter settings so the current code already matched, for example allowing short functions on one line. But the tree is not consistent even with itself, so no setting would leave everything untouched. Reformatting to a single style is the cleaner result. It also rules out adding exceptions for this file. It would be tempting to shorten the long expected bodies by building them from smaller parts. I'm not doing that, because it changes test logic in what should be a layout-only change.

For testing, the existing suite is the check. Every `EXPECT_EQ` on a response body, and every `find` on the journal or log text, must still pass with the same expectations. If one fails, a literal was split wrongly. On top of that, running the formatter in check mode over the tree should report nothing. Adding that check to the build would keep the tree from drifting out of format again.